The test sources do not match the project's formatting rules. Several parameterised test tables run past the line width, and the settings-name table has its columns padded differently from how the formatter lays them out. Running the formatter on these files therefore produces a large, noisy rewrite, so any real edit to a test is buried in unrelated reformatting and a format check cannot be relied on. The test files should be brought into line with the formatter's output once, with no change to what any test checks, so that later changes stay small and reviewable.

The settings tests are mostly table-driven: a row table for `completeSettingsName`, and `INSTANTIATE_TEST_SUITE_P` lists of `WriteCase`, `ReadCase` and `ListCase` values. Some rows run wider than the formatter now allows. The `TableIgnoredWithoutCustomList` write case, the `StartAndStopShift` and `AllThreeShifts` read cases, the `LineFeedsOnly` list case and two `EXPECT_EQ` calls in `AFileThatEndsEarlyReadsWhatItHas` all run past the limit. The name table's columns are padded one space wider than the formatter's own alignment gives. None of this is wrong behaviour. It is only layout, but it means the formatter disagrees with what is checked in.

The fix I want is to accept exactly what the formatter produces, not to hand-tune each line. Hand-wrapping would look nicer in places. For example, `LineFeedsOnly` ends up with one argument per line, while the rows just before it in the same table stay on single lines. But any hand layout would be undone by the next format run, and that churn is the problem I am trying to remove. I also considered turning formatting off around the tables. That would keep the current shapes but leave regions the formatter never looks at, and the rest of the file already follows its style. So I take its output as given.

The other test files change in the same pass, for the same reason. The place-ahead beep table gets its arguments aligned after the opening parenthesis. In the number-reading tests, the `BlanksAnywhere` rows are split one per line, and the `localedef` command string is rewrapped. The `std::string("12\0" "34", 5)` case gets its two adjacent string literals split onto separate lines. That last one deserves a careful look. Adjacent literals are concatenated by the compiler, so the text stays "12\0" followed by "34" with a length of 5, and the embedded NUL that the case exists to test is preserved. The split exists only because the literal had to stay two pieces: written as one, the \0 followed by 3 and 4 would be read as a single octal escape.

The edge cases in this kind of pass are about semantics slipping in through whitespace, and the risk here is low. Wrapping happens between tokens and inside initializer lists. Reflowing the nested `insertAfter` calls keeps their argument order: the innermost call still inserts the stop shift after record 3, then the restart shift after 2, then the start shift after 1. Comments inside the value lists stay attached to the rows they describe, and the expected values and names are untouched. The streamed `<< lines` messages stay on their `EXPECT_EQ` statements.

Nothing outside the tests should need to change for this. The formatter configuration itself probably sets the line width and alignment that these files now follow. If that configuration changes together with these files, its width and alignment options are what decide every reflow here. I would check that nobody has pinned a different formatter version that lays out braced lists another way, or the files will just drift again.

No new test is called for, since behaviour must not move. What pins this down is the existing suite passing unchanged, with the same test names from `testing_support::ByName()` and the same case count. A clean run of the formatter over the files should then report nothing left to change. If a format check runs alongside the build, that is the check that should now pass.